The office layer's error numbers sit outside the shared error-number checks. The compile-time uniqueness check and the per-layer range test cover zip, xml, package, cell, host, folder, split and app errors, but not the office errors raised for legacy workbooks: a missing LibreOffice, failed or timed-out conversions, output placement and similar. I want those numbers held to their own band and checked against every other layer, so a clash or a stray number is caught.

The office code raises errors through plain constants in a `legacy_errors` namespace (`kOfficeMissing`, `kConversionFailed`, `kConversionTimedOut`, `kSheetDoesNotFitOutput`, `kCannotPlaceOutput`, `kTemporaryFolder`). Because they are not an error-code enum like `SplitError` or `AppError`, `numbersAreUnique` and `numbersOutside` in this test cannot list them. I am moving them into an enum, `pv::office::OfficeError`, so the static_assert can include it next to the other layers. The throw sites in LegacyHost, OfficeConverter, LegacyWorkbook and the output-placement code then pass the enum values directly, and the LibreOffice tests compare against `pv::number(OfficeError::...)`. While I am in LegacyWorkbook, the local `hasContentBeyondA1` helper gives way to `UsedRange::hasContentBeyondA1()`.

The band I give the office layer is 3600 to 3700. It sits right after split's 3000 to 3600 and below app's 4000, so it overlaps neither. I still need to check that the existing constant values actually fall inside 3600 to 3700. If any fall outside, I renumber them, and the range test will flag any I miss.

In the test I add `OfficeError` to the uniqueness list, placed before `AppError`. I also add a range check for it using the same `numbersOutside` pattern the other layers use.